The extents benchmark only times the default design. That design's drawings may never reach past their rooms, so the case where the extents way matters most goes unmeasured. The three ways of writing a kind also cannot be told apart under an instruction-count profiler, because every way is the same call into the menu drawer. I want each way's cost to show up on its own in such a profile. I also want a second row for a design whose parts overlap, on DXF and on CAD text. That row should report the watched way's time against the earlier way's, so a regression there is visible.

Today `TimeKind` writes one drawing kind on a device three times, once per way. The first way turns with the round. Each write calls `qern::DrawMenu` directly, and the CPU time of each is kept as the minimum in `t.write[way][slot]`. `BM_ExtentsAgainstWriter` sets up the default design and loops over every kind. It then turns the three sums into the counters `watched_ms`, `before_ms`, `bare_ms` and the share counters against the 0.05 goal. Timing by CPU clock is noisy. Under callgrind, all three ways collapse into one call site into `DrawMenu`, and it may even be inlined into `TimeKind`, so the profile cannot say which way costs what.

To separate them I give each way its own function that only forwards to `DrawMenu`, marked `gnu::noinline`, and index them from a small array by `way`. Callgrind's inclusive cost per function then is the cost per way. A switch on `way` calling `DrawMenu` three times would not help, because the callee is the same function and callgrind merges its cost. The array order has to match the slots the counters read. Slot 0 is watched, 1 is the earlier way measured first, and 2 is room only, which is the order `Times::Sum` indices already carry. One thing still needs a look: the three bodies are identical, so a linker doing identical-code folding could merge them into one symbol. The benchmark build's flags should be checked for that.

The second need is a design that stresses extents. Per the comment I am writing, the design has twenty teeth and both radial clearances negative, so the parts overlap and six kinds draw past their rooms. Starting from `SetDefaultDesign`, I set `ToothCount` to {0, 20, -20} and both major and minor diameter inputs to 1. I then set the tip and root diameters of both parts (14.9, 13.3 for one; 11.3, 12.9 for the other) and call `CalculateSerration`. I run it on devices 1 and 5 only, DXF and CAD text.

Rather than copy the loop, I move the body of the old benchmark into a helper that takes the state, device and folder. The helper runs the rounds, sets the label and the three millisecond counters, and returns the `Times`. The original benchmark keeps its setup and its share, before-share and goal counters on top of that. The new one adds `vs_before`, the watched sum over the before sum. The comment notes that the before way, measured first, is the quickest of the run, because the drawing is then drawn again.

On edge cases, the division for `vs_before` is guarded like the shares. A zero before-sum gives 0 rather than infinity or NaN. The folder is created per benchmark and passed by reference, so file paths stay as before (`f.path + "/k" + kind`). `DrawingExtentsWay` is still reset to Watched at the end of `TimeKind`. That keeps the design change in the new benchmark from leaking a way into later benchmarks, though the design itself is reset by `SetDefaultDesign` in each benchmark.

For checking, I build the benchmark and confirm the old row still reports the same counters and labels. The new row should appear for arguments 1 and 5 with `vs_before` set. Run under callgrind, three distinct forwarding functions should show up with their own inclusive costs. If they come out as one symbol, folding has merged them and the build flags need a change.